The finish-page tests can pass without checking anything, and one check depends on the system's language. If pdftotext is missing, the printed report reads back as empty, and the test then skips every report check. The unwritable-log test looks for the English text "No such file or directory", which differs under other locales. Nothing checks that pressing Back from the verification page and then Next, with the unit still unplugged, saves the same log again. The wanted outcome is that these cases fail loudly, match the platform's own error message, and pin the repeat-save behaviour.

Right now the lost-link test prints the report and reads its text with PdfText. The string comes back empty when pdftotext is not installed, and the test treats that as "nothing to check" and carries on. That hides a broken environment behind a green result. I want an empty report to register as a failure, so I'll use ADD_FAILURE with a hint about pdftotext. Keeping the existing checks in the else branch lets the rest of the test still run.

The error-box test searches for the literal "No such file or directory". That is strerror's English wording for ENOENT. Comparing against std::generic_category().message(ENOENT) should track whatever message the platform produces, probably the same text the page puts into the box. I'll still need to look at how the page builds that text. The comparison needs <cerrno> and <system_error>.

Then there is the missing coverage. After the first log is written, I'll press Back on the wizard, assert we are on kFinishPage, and press Next again. That appends a second log to the same file, so I'll read the file and take the part after the first log's length. The timestamp at the top will differ between the two saves. So I'll compare only from "HX410 Serial" onward, which the existing log check names as the first stable line. That assumes the log is appended rather than overwritten, and that the header ordering holds. If the file were truncated, one of the substr calls would throw, which still counts as a failure, though not a tidy one. The point being pinned down is that values captured at activation survive a Back/Next round trip while the link is still down, and don't revert to blanks or zeros.